Every control state that the look cache paints gets a full picture copy on its first paint. Most states are painted only once, mostly at start-up, so that memory and copying are wasted. A state should get its kept picture only when it is painted again, so one-off paints cost no copy.

Today LookPictures keeps up to `capacity_` pictures per control, newest first. In LookCache::paintOverParent, and in paintOverFlat when there are rows, a miss in `find` leads to allocating a blank QImage, painting into it and keeping it. That is wasted work for a state that never comes back. I plan to add a second list of keys that have been painted once without a picture. It uses the same cap as the pictures and the same newest-first order: when it is full the oldest key drops. On a miss with no prior sighting, the parent path resets the painter and calls paintItself directly. The flat path returns after it paints.

A counter on Look itself would not fit, because there is no Look until a picture exists. I chose a plain vector over a hash set because the capacity is small and `find` already scans linearly. `clear()` has to empty the seen list as well, or a cleared cache would skip the first-paint step for its keys. The frame's border picture probably should become lazy too, so it stays null until it is needed. A test should check that a single paint keeps no picture, that a second paint of the same key keeps one, and that after `clear()` the next paint keeps nothing again.